Tests that need to answer a modal dialog each carry their own self-rescheduling lambda, held in a shared_ptr, that polls for the active modal widget and re-arms a single-shot timer. This appears in the raw-pages setting test and the results-view About-box test. It is verbose and easy to get wrong. I want one shared way for a test to say "when the next modal box opens, do this to it", so these tests read simply.

Right now the setting-page test builds a shared_ptr to a std::function that captures itself. On each run it looks up QApplication::activeModalWidget, casts it to QDialog, and looks for a gui::PageView inside. If either is missing, it calls QTimer::singleShot(10, *fillForm) again. The first attempt is kicked off with singleShot(0) before p.click(IDC_RAW_SETTING), which blocks until the form closes. The About-box test repeats the same pattern. The self-capture keeps the closure alive but makes a reference cycle, and the boilerplate hides what each test is actually doing.

I'll put one helper next to waitUntil in the test utilities, which means including QDialog there. It will be a repeating QTimer parented to the application instance that polls every 5 ms. Once a QDialog is modal, it stops, schedules itself for deleteLater, and hands the dialog by reference to the callback. That also ends the reference cycle. The setting test then only has to look up its PageView.

There is one edge case. The old code kept polling until the PageView existed. With the helper, the callback fires on the first modal dialog. If that dialog has no PageView, the callback just returns and nothing closes the box, so p.click never returns and the existing ASSERT_TRUE(formSeen) is never reached.